Several cash registers (counters) can share one database, but the taxpayer information window treats tb_identinfo as if it held only one row. Reading it shows whatever row comes first, which may belong to another counter. Saving it wipes every counter's taxpayer row and leaves only the current one. The window should show the taxpayer row for the tax device this counter is connected to. Saving should replace only that device's row and leave the other counters' rows untouched. This keeps each machine's identity correct on invoices and stops one counter from erasing another's setup.

Today btnreadClick selects from tb_identinfo with no condition and takes the first row it gets. saveRow runs "delete from tb_identinfo" and then inserts one row, all inside one RunTransaction. That was fine while there was a single machine. With several counters sharing the table, the read can return a stranger's row, and the save deletes every other counter's taxpayer data. The constructor already receives the Session but throws it away. I'll keep it as session_, so the window knows which machine it is serving and can use session_.machineNo().

Reading will filter on machineno = coalesce(?, ''). Binding session_.machineNo() through coalesce means a null machine number matches rows stored with an empty machineno, rather than matching nothing at all. The open-invoice and make-normal windows read corpname and taxreg the same way, so I'll use the same expression here to keep them consistent.

For the delete in saveRow, I'll key on the machine number in the row being saved, values.value(1), which is the machineno field. I won't use the session value there. The row that gets replaced should be the one that matches what goes in, so delete-then-insert keeps exactly one row per machine even if the user edits that field. That does mean editing the machine number leaves the old machine's row behind. I accept that, and I'll add a short comment saying other counters' rows stay.

Other places that wiped tb_identinfo wholesale, such as initialisation and the training-mode and clear-database dialogs, need the same per-machine scoping so they don't undo this. Tests should pin down three things. With rows for two machines, reading shows only the session's machine. Saving for one machine leaves the other's row intact. Saving twice for the same machine ends with a single row.